Videos should land exactly on whole pixels of the back buffer. Today they are drawn through the current screen's matrices and viewport, so a screen that sets its own transform or viewport can move, scale or bend the movie picture. The video should go to fixed screen pixels whatever state the screen has left behind.

Right now VideoFixedFunc::Draw truncates the layout width and height to whole back-buffer pixels, then calls DrawQuadUV. That quad still runs through whatever matrices and viewport the current screen has set. Snapping the size in layout units cannot help once those transforms move or scale the picture. I could have each screen reset its state before drawing a video, but every caller would then have to remember to do it. So I'm adding one entry point to the render header instead: a quad given in back-buffer pixels, origin at top left, y pointing down. It uses the bound texture and the draw colour. It ignores the matrices and sets a full-screen viewport just for that draw, then puts the old viewport back, which the header comment promises.

The vertices go straight into clip space. On this device pixel centres sit on half pixels, so whole-pixel edges need no half-pixel shift. If there is no device, or the screen size is zero, the call does nothing. Draw now works out the left edge from the layout x. In 4:3 mode it first subtracts kLayout43Left, and it still truncates the size. A test should check the vertex positions for a known screen size, and check that the viewport is the same after the draw as before it.